When a site is published, the app reads back its stored record of the last publication and uses it to decide what to upload and what to remove on the server. Today any name in that record is trusted: an entry called "..", ".", an empty name, "/etc/passwd", "../victim.txt", something with a backslash, or a name holding a tab is used as is, and can point outside the site folder. Such a record should be refused as a whole, with a readable reason, so the publish sends every file and removes nothing. Names that merely look odd, like ".htaccess" or "a..b", must keep working.

Right now `lq::readLastXmlD` opens `lastbom.xmlbase` in the site folder, checks that it parses and that its root is a folder node, and returns it. Nothing looks at the names inside. That tree is then compared with the current one to work out which files are added and which are removed. So a name in the record is taken as a path under the site. `XmlD::addressSegment` escapes `#`, `?` and `;` for addresses, but it lets `/` and `\` through. A name like "../victim.txt" therefore still climbs a level once it becomes part of an address.

I want to refuse the whole record rather than clean it up. I could drop only the bad nodes, but then the comparison would run against a tree that no longer matches what was actually published. Removals worked out from that tree could be wrong, and no one would be told. With no record at all, the path is already well understood: everything is sent and nothing is removed. So I give `readLastXmlD` an optional `QString*` that receives the reason, log the same text, and return null. `MyDocument::lastXmlD` passes the pointer through. Its callers still need a look, so the reason reaches the user.

The check on `XmlD` walks the file and folder children in order and returns the first bad name, along with the folder path that leads to it, such as pictures/"..". A name is refused if it is empty, is "." or "..", contains `/` or `\`, or contains any control character. Dots elsewhere in a name are fine: "..a", "a..b" and ".htaccess" all pass. So do "&" and "%2e%2e", because they are only text. When a name shows up in the message, its control characters are written as `\x` escapes, so a tab or newline cannot break or hide the log line.

Two more changes go with this. First, `addressSegment` also escapes `/` to `%2F` and `\` to `%5C`, so one name can never become several segments. Second, the FTP road must not trust a change list just because it did not come from the record. Before any file is queued, it should check the add and remove trees the same way and fail with "Nothing was sent". Since `ftpCommonCommands` is being touched anyway, it can also reject host, user and password values that would break the command line.

The test should cover each refused name twice: once as a file, and once as a folder holding a file, both placed under "pictures" in an ordinary tree. The tab cases are best made by writing a placeholder name and then replacing it in the saved XML with a `&#009;` reference, since that is how a stored tree carries a tab. For each case, reading the record back must give null, with a reason that starts "The record of the last publication was set aside: it names pictures/\"" and ends "Every file is sent and none is removed." The plain-looking names must read back into an equal tree with an empty reason. A separate test fixes the `addressSegment` results: "..%2Fvictim.txt", "a%5Cb", "a%0Ab", and "a%3Fb%23c%3Bd".